The XLSX export should stamp each workbook's creation time from the same report clock that the RTF and PDF exports use for their dates. That time is shown in local time and stored in UTC. The stamp should be taken when the export starts, and both the fast and the ordinary writer should do it. Today I can't rely on the workbook's "created" property following that clock. It matters because the same pages exported at the same moment should produce the same file, and a fixed clock in tests should give a predictable workbook.

The RTF and PDF exports already take their dates from the report clock, which tests can pin with reporttest::FixedReportClock. I still need to check where the XLSX writers get the core-properties "created" value today. It probably comes from the system time at the point the file is written, not from that clock at the start of the export. If so, the two writers could disagree with each other and with the other formats. I want one moment, read from the report clock when the export begins, and I want both writers to format it the same way: converted from local time to UTC and written as yyyy-MM-ddThh:mm:ssZ.

The test fixes the clock at 46023.25, which the comment gives as 1 January 2026, 06:00. It exports one page with a single memo through each writer in kWriters and compares the dump's "created" value with the expected string. I build the expected value from a QDateTime at that local date and time and call toUTC, so the test holds in any time zone the machine runs in. It does not bake in a fixed offset. Running it under SCOPED_TRACE with the writer's name shows which writer disagrees. It also asserts that the export succeeded before comparing, so a failed export reports its errors and not a confusing date mismatch.

The test needs QDateTime, so I add that include. While in the file, I notice that the cancelled-write test has a two-line EXPECT_EQ under a bare if. I put braces around it so the statement's extent is plain. Its behaviour does not change.